The rich edit control today is only a bare window forced into plain-text mode, with a comment saying its line list, streaming and attributes will come later. The page editor and anything else built on it need a real control. It should switch between plain-text and rich-text mode without losing the text, the modified flag or the selection. It should expose its lines as a string list that can load and save through pluggable conversions. It also needs working selection, clipboard and undo operations, and it should report changes, selection changes, link clicks, resize requests and protected edits to handlers.

Right now the rich edit class derives straight from TControl. Its only state is a plainText_ flag fixed at true. Its constructor creates a window with a fixed style set that includes WS_VSCROLL and ES_NOHIDESEL. On versions 2 and 3 it sends EM_SETTEXTMODE with plain text and single-level undo. There is no event mask, so the control never reports EN_CHANGE, selection changes or links. There is also no line list, no stream format, and no way to change the mode after creation. The header comment admits all of this is deferred. The page editor needs the full control, so this has to be the point where it arrives.

I am splitting the class into TQCustomRichEdit, which holds all the behaviour, and a thin TQRichEdit that just inherits the constructor. That keeps existing construction sites compiling. It also leaves room for variants that override the protected virtual hooks: SelectionChange, URLClick, RequestSize, ProtectChange and SaveClipboard. The default becomes rich text, with plainText_ false. SetPlainText is virtual and has to re-stream the content in the new mode while keeping the modified flag and the selection. A plain EM_SETTEXTMODE only works on an empty control, so re-streaming is the only way to switch with text present.

The lines come from a separate TRichEditStrings owned through a unique_ptr and made a friend. It carries the stream format, the stream mode and the conversion registry. The static RegisterConversionFormat forwards to that registry, so callers can keep using the familiar name on the control. The strings object edits the text itself, so it needs Changed() to raise OnChange the way EN_CHANGE would. I add a lineListEditing_ flag so that replacements made by the list keep no selection.

Window styles have to be assembled from the fields rather than hard-coded. The scroll bars, HideScrollBars and SelectionBar are only read at creation, so I expose them as getters with no setters and say so in the comment. Word wrap is a setter that does not re-create the window: the control either wraps to its width or does not wrap at all. MaxLength 0 means 16,777,215 characters. SetUndoLimit stores whatever the control answers back, not the value that was asked for. Character positions need care, because a line break counts as one character in versions 2 and 3 while Text() holds CR LF. The header comments should state that, and SetSelText must leave exactly the inserted text selected. GetTextRange needs clamping: end -1 or past the end means to the end, end before start gives an empty string, and a negative start is probably clamped to zero.

Link clicks get their own path through HandleNotify. The linkClickRange_ and linkClickButton_ fields probably pair a button-down with its button-up before URLClick fires, so that a drag does not count as a click. The event mask has to include ENM_LINK only from version 2 on. The implementation file also needs to load the libraries without the system's missing-file box and to register the clipboard formats that embedded objects will use. It should leave marked hook points for attributes, printing and OLE.

The tests should pin down the key behaviours. A new control should start in rich mode with no lines and a readable default font. Inserting text with breaks at position 5 should select 13 characters. The clamped text ranges should come back as specified. Switching modes back and forth should preserve the text, the modified flag and the caret range. Streaming should also be tested into a stream that refuses writes and through a converter that throws, to confirm that errors surface rather than being swallowed.